The memory pool hands out fixed-size blocks carved from large bubbles. In sanitizer builds, though, a use-after-free or an out-of-bounds access into a pooled block goes unreported. The sanitizer sees each bubble as one live allocation, so a freed block or an unused block is as valid to it as a live one. I want sanitizer builds to report any access to pool memory that is not part of a live block. A live block should cover the bytes that were asked for. Normal builds should behave as they do today. The other custom allocators are getting the same treatment.

Today MemoryPool gets a bubble under its memory label and threads a free list through it. The first pointer-sized bytes of each free block hold the next link, read and written by NextOf and SetNext with std::memcpy, because blocks whose size is not a multiple of 8 leave the links unaligned. Allocate pops m_FreeList, and Deallocate pushes the block back. DeallocateAll frees every bubble. The address sanitizer sees none of this. From its view a whole bubble is one allocation, so stale pointers into recycled blocks and overruns into neighbouring blocks read and write without complaint.

The fix is to poison pool memory by hand. A whole bubble is poisoned as soon as it is pushed onto m_Bubbles, before the free links are threaded. Deallocate poisons m_BlockSize bytes before it links the block back. Allocate unpoisons only the size the caller asked for, not the whole block, so reads past the request but inside the block are caught too. The free-list links then sit in poisoned memory, so NextOf and SetNext have to get past the sanitizer. I route them through the shared poisoning helpers, LoadUnchecked and StoreUnchecked, instead of keeping memcpy. Those helpers are presumably also unaligned-safe, which the old memcpy guaranteed, and that still needs a look in the helper header. Unpoisoning around every link access would be the obvious alternative, but it briefly widens the valid window and is easier to get wrong. The same unchecked-access pattern is already used for the linear and stack allocator headers, so the code stays consistent.

Before free_alloc_internal runs in DeallocateAll, each bubble has to be unpoisoned. Otherwise the underlying allocator, or whatever reuses that memory, trips on stale poison. The cstring include becomes unnecessary.

A test under the sanitizer should pin down four cases:
- writing to a block after Deallocate is reported
- touching bytes past the requested size inside a block is reported
- reading unallocated blocks of a fresh bubble is reported
- allocate, free and reallocate cycles, and DeallocateAll followed by new allocations, run clean